Every variable read and assignment in the interpreter goes through the language context by name. Each access builds a VString, hashes or collates it, and searches the scope's table again, even when the token already holds the variable's exact name bytes. This makes tight loops over ordinary variables slow. Reads and writes of such variables should skip the name search, and the results must stay exactly the same.

Today VQ7Variables offers only name-based entry points. GetValue, GetVariableAttributedValue and SetValue all take a collator and a VString, and they reach the variable through _Find. The update path in SetValue does the work inline: it checks kTypeFrozen, copies the current and incoming values, applies ConformToUnicodePolicy when the variable is not frozen, calls DataSourceSetValue, and finally ReplaceValue. The token stores the name in token form, a length byte followed by UTF-8, and the hash is keyed on those bytes. A lookup by the exact bytes can therefore return the variable without a collator. I want a FindExact that returns the variable and a FindExactValue that returns its value cell.

A hash miss does not mean the variable is absent. Temporary names and names written in another case are found only by the collator. So a miss must fall back to the existing by-name path. It must never be treated as "no such variable".

Writing to a variable found this way must behave the same as SetValue, so I am moving the existing-variable branch of SetValue into a private _SetExisting. SetValue will call it, and so will a public SetExistingValue. A null value still just clears through ReplaceValue. I am also adding ReplaceExistingValue to match ReplaceVariable.

The caller side picks the table and declines the exact lookup in some cases: an empty name or one whose first byte is 7 or less, and a non-zero stamp outside scope 0. Tests should pin down several things. Frozen-type variables must still reject a change of kind. Unicode conformance must still apply. The array-current update must still replace the value in place. A variable in another case must still resolve through the collator.